Several test files each define their own copy of the helper that turns a --fail or --result rule string into a CallRule, and of the helper that builds machine Options from fail and result rules. The copies differ only in name. Tests should share one definition, so rule parsing and option setup stay consistent across the suite and typos in rules fail loudly everywhere.

Today the same logic lives in several test files. One anonymous-namespace `rule`, an inline `rule`/`fail`/`answer` trio in another support header, and a `fail_rule` in the err tests all call `parse_call_rule` and throw `std::invalid_argument` carrying the text and the reason, and two local option builders, `opts` and `with`, set the fail and result rules. I move that into this support header, since it is already in the `r3k::test` namespace and test files probably include it. It gets `rule`, `fail`, `answer`, and one options builder named `with_rules`. I avoid `with` and `opts` because they are too generic for a shared header.

This header needs `<stdexcept>` for the throw. Every local copy has to go, or the test files will hit redefinition or ambiguity errors. That includes the inline trio in the other support header, which would clash directly. Callers switch to `with_rules`, and `fail_rule` callers become `fail`. The behaviour has to stay the same: a malformed rule throws with the message "text: why", and `result_rules` still defaults to empty. The existing cases, such as the fork and waitpid failures, should pass unchanged.